The calculation summary prints the head line wrong in two cases. For a network with no nodes it still prints "H max …, H min …", which is meaningless when there are no heads. For heads too large for the drawing's linear unit format, the value comes out blank, or as whatever the conversion left behind. The summary should leave out the head line when there are no nodes, and show an oversized head in scientific notation, never blank.

HeadText calls ZafAcadMgr::zaf_acdbRToS(head, -1, -1, text) and ignores the return code. When the drawing's current linear format cannot fit the value, the call fails. The text buffer then stays at the empty initialiser, or holds whatever the call left in it, so "H max , H min " can appear. CalcSummary also adds the head line whenever the run status is calculated, even for a network with zero nodes. In that case maxHead and minHead have nothing to report.

The fix is to check the result against RTNORM, which means pulling in adscodes.h, and to retry with units set to 1, the scientific format. I name that value kScientificUnits so the bare 1 explains itself. I keep the drawing's own format as the first choice because normal heads should still read the way the user's drawing shows them. For the empty case, I guard the head line on network.numNodes() > 0. The iteration line stays unconditional. A test should build an empty network and check that "H max" is absent while "nodes 0, branches 0, tanks 0" still appears. It should also use a tank head around 1e130 and check for "H max 1.0000E+130" and an H min that contains "E+" rather than being blank.